The line server ingests station folders and raises alerts for bad-address PASSes, fail streaks and silent stations, but it does not watch trim stations at all. A station's `trim_folders` should be ingested like its other folders. When the Cpk of an RF port's trim residual against its limit, over its latest `cpk_records` records, falls under `cpk_below`, that should be an alert. It should be raised once each time the Cpk falls, name the record it fell at, and not be raised again after a restart. Drifting RF trim otherwise goes unnoticed until a report is run by hand.

The server tests build their configuration with WriteConfig. It creates two plain stations, st1 and st2, followed by an [alerts] table holding the alert command and whatever `extra` the test passes in. A station with trim folders has to be declared before [alerts], so the helper has no place for one today. I add a second parameter, `stations`, that defaults to empty and is spliced in after st2's table. Every existing caller then writes the same text as before, and the new test can declare an "RF-1" station whose only folder is a `trim_folders` entry.

The new test has to judge the server's Cpk without reusing the server's own arithmetic. So it computes Cpk the plain way. It takes the mean, then the sample sigma with n−1 in the divisor, then the smaller of limit−mean and mean+limit, divided by three sigma. It compares the alert's `cpk` against that within a relative 1e-9. A helper walks a port's residuals and finds the first window of kWindow records whose Cpk is under kBound, starting from a chosen point. That gives the exact record each alert should name, and the test checks the alert's `record` against that file's name. It also checks `rf_port` and `station`, and that the message contains "RF-1 RF port N".

The "once" property is easy to test badly. If the test only waited for an alert and then looked, a second alert raised for a record that is still under the bound could arrive late and be missed. So after the fall I write three more spread records on port 1. I then wait until the server's log accounts for all 28 trim records, which is 20 steady ones, 5 spread and 3 more. I read that count from the lines ending in " new trim records". Only then do I assert there is exactly one cpk alert. The log line is the server's own account of what it took in, so waiting on it avoids guessing at timings.

The restart is the next edge. Port 1 is still under the bound when the server comes back. Probably the server's first look reaches back over earlier records to find where each port fell, and the existing alert key in the database has to keep that from becoming a second alert. Port 2 falls only after the restart, so it must raise its own alert and name its own fall record. That checks the first look does not settle on a state that hides later falls.

Then comes recovery. Ten records of ±50 bring port 1 back over the bound, and three more spread records push it under again. That must give a second alert at the new fall point, which the helper finds by starting its search at the record count taken just after recovery. Counting lines in alerts.txt confirms the alert command ran once per alert, three times in all, and that the first line mentions "Cpk ".

To make the order deterministic, each record gets a timestamp one second after the previous one and a unique address made from a counter. The test is skipped on Postgres like its neighbours. Alongside it, the configuration tests should reject bad `trim_folders`, a negative `cpk_below` and an out-of-range `cpk_records`. The server's header comment should also list the new alert.